Creatures walking on potential fields need something that actually computes those fields and tells them which way to go. Today the header only describes the field record (`PathfindInfo`, with its grid of block values and potentials) and nothing fills the potential from a goal cell or reads a walking direction back out. We want a wave-based field computation, cheapest cells first and weighted by each cell's block cost, plus a way to get the walking direction at a world position.

Right now the header defines `PathfindInfo` with its quality, id and timer, and it documents the field as a square grid of block values. Values 0 to 9 are cost classes, and BLOCK_IMPASSABLE is never entered. Nothing in the header says who fills the potentials. I want a Dijkstra-style wave that starts at the goal cell and expands the cheapest cell each time. A cell's cost of entry comes from its block value. A binary heap keeps the extraction cheap, which a linear scan over the grid would not. I'm writing the heap by hand rather than using std::priority_queue because a cell's potential can fall while it is queued. That needs a decrease-key, so each cell stores its own heap index, and `siftUp` restores order both after a decrease and after an append. A per-cell state records not reached, queued or done. The heap vector is used from index 1 so the parent/child arithmetic stays simple. The working cells live in one `Matrix2d<SearchCell>` sized by `dim`. The pot and block matrices are only borrowed via `init` and stay owned by their record, so I'm deleting copying.

Cells the wave never reaches keep their old potential, and that contract has to be documented. `popMin` returns null on an empty heap. `getGradient` is static and takes the record, and it writes an unnormalised direction into `dir`. The implementation file still needs writing, and callers of the record probably need wiring up. Tests should check potentials on a small grid. They should cover impassable walls, cost classes changing the potential, unreachable cells keeping their value, and heap order holding after a decrease-key.